The editor tests now open the editor into a monthly news prompt rather than the front. That happens whenever this month has not yet been recorded in the settings store. They may also write to the real user configuration and try to reach a news server. I want the existing editor tests to open on the front every time, on any date. They should never touch the developer's own settings or the network.

The FlipEditor's open now reads the shown-month value from the settings under CompanyKey. It compares that value with news::CurrentMonthKey(), and when they differ it builds the back in kBackNewsPrompt mode instead of the front, then writes the month. The EditorTest fixture only adds artwork, clears gHostCalls and constructs AStereo with CreateStereoEditor. Every test that expects the front would therefore land on the prompt depending on the stored settings and the calendar. So in the fixture I pin the date with news::SetDateForTesting(6, 2026) and write news::MonthKey(6, 2026) into the settings before the effect exists. That makes the editor see the prompt as already shown. I also point news::SetServerForTesting at a loopback address so nothing could be fetched from off the machine. The destructor clears both overrides, because they are probably process-wide and the separate news tests rely on a clean slate.

Pinning the date is steadier than reading the real clock. A run that crosses a month boundary cannot flip the result. On non-Windows I set XDG_CONFIG_HOME under the reports directory in main, alongside TMPDIR, before the tests start. That way the settings write goes to a scratch location and not the user's real configuration. The Windows branch probably needs its own look, since only TMP is redirected there. The existing tests should keep asserting front behaviour unchanged. The prompt itself is covered by the dedicated news tests.